The bail-out case tests have grown hard to read. The helper that works out where the diver is at a given run time re-derives the depth adjustment with unit conversions and a hand-written segment search. The row-timing test branches into two paths with scoped traces. The end-of-bottom test also asserts things its name does not promise. I want these tests cut down to what they actually pin down: the bail-out row sits at the shown profile's adjusted position and time, or at the surface. Failures should still say which case and time broke.

Today `depthAt` picks a unit of 1 or 3.3 depending on `t.Metric`. It samples `AdjustedDepth` at 10 and 20 of that unit to recover the slope `k` and offset `c` of the affine adjustment. It then walks `j` forward until `GetRunTime(j)` reaches the time, and interpolates adjusted depths between waypoints `j-1` and `j`. A waypoint at depth 0 counts as 0 rather than `k·0 + c`. The result is mapped back to a real depth with `(a - c)/k`. The mathematics is right, but there is more of it than needed.

The unit scaling is unnecessary. The adjustment is affine below the surface, so any two depths below the surface give the same `k` and `c`. Sampling at plain 10 and 20 works for metric and imperial alike. For the segment search I want a helper that returns the first index whose run time is at or past the given time. It has to match the old loop exactly: start at 1 and stop at the first `GetRunTime(j) >= time`. Otherwise `j - 1` could land on the wrong waypoint, and that needs a look before I rely on it. The interpolation then becomes one expression over a small lambda for the adjusted depth at an index.

The row-timing test currently branches on the sign of the expected depth. Below the surface it checks depth to `0.01 * unit` and run time to 1e-4. At or above it, it requires depth exactly 0 and a run time no earlier than the bail-out time less 1e-4. I can fold both paths into one check. First I clamp the expected depth to 0, which covers "not yet down, or up already", and check the row's depth against it. Then the time check accepts either a surfaced row whose time is not before the bail-out time, or a time within 1e-4. That accepts essentially what the two branches did. Two differences are real, though. The surface depth is now checked to 0.01 rather than exactly 0. The tolerance no longer scales with the unit, so imperial rows are held to 0.01 instead of 0.033. The reconstruction is exact up to float rounding, so I expect that to hold, but it is a tightening to watch if imperial dives start failing. The case and time move from `SCOPED_TRACE` into the depth assertion's message, and the row's run time goes into the time check's message, so only a depth failure still names its case and time.

In the end-of-bottom test, the assertion that matters is that the last row's user profile ends at run time 27 and depth 40, whether or not the shown dive's ascent was computed. I can state that as one comparison of a (time, depth) pair. I am dropping the comparison that this row's ascent is longer than the row at 25. That is a claim about decompression behaviour, not about which rows the table holds, and the test's name is about the row being there. The `computed` flag goes into the messages in place of the scoped trace.

Nothing in production code has to change for this. Any helper I share with other tests has to behave identically wherever it is used. The nearby bail-out table and printing tests are getting the same treatment, so the style should stay consistent across them.

What must stay pinned down: every row of every case ends at the adjusted depth of the shown profile at its bail-out time, within 0.01. Its run time must match to 1e-4, except when the adjusted depth is at the surface, where the row may end later. The row at the end of the bottom must exist at 27 minutes and 40 metres in both the computed and uncomputed cases, and the table must have seven rows.